Callers can only copy or update rows by actually executing the statement; there is no way to obtain the SQL and its bind values that copyRows and updateRows would run. We want to be able to get those statements without touching the database, for example to inspect them, log them, batch them, or check them in tests against a connection that should not be written to. Building them should need only a read-only connection. Existing copyRows and updateRows behaviour, including updateRows returning 0 when given no values, must stay the same.

Today copyRows and updateRows each look up the table definitions in the Catalogue for the connection's kind, validate, assemble a SqlFragment with the dialect's quoting and the filter's condition and binds, and then immediately hand it to connection.run, returning numRowsAffected. Statement building and execution are fused, so nobody can get at the SQL and binds without running them, and both functions take a non-const Connection even though building only reads kind() and dialect().

I'll split each one: a statement-building function that takes a const Connection& and returns the SqlFragment, and the existing function reduced to calling it, running the result, reading numRowsAffected and finishing the query. That keeps the public behaviour of copyRows and updateRows intact while exposing the builder. I prefer this to adding a "dry run" flag on the existing functions, which would muddle the return type (a count versus a statement). The builders need declarations in the header next to the existing ones; I still need to check that dialect() and kind() are callable on a const Connection, and that the ID ordering on copy stays put.

The awkward case is updateRows with empty values. It currently returns 0 before building anything, because there would be no SET clause. A builder cannot return "nothing" sensibly, and an UPDATE with an empty SET is invalid SQL, so the builder should throw DbError saying the table has no column to set. updateRows keeps its own empty check up front and returns 0, so existing callers see no change unless the table is unknown. Tests should pin that: updateRows with empty values returns 0 without error, the builder throws in that case, the builders throw for unknown tables, and the fragment text and binds for a simple copy and update match what the execute path runs, including the ORDER BY on ID for copies.